The finiteness check on joint configurations builds its full error text by string concatenation on every call, even when the values are fine. Collision queries and geometry exports run it on every query, and for every attached object as well. So each query pays for heap allocations it never uses. Passing checks should cost nothing beyond the check itself.

Today require_finite takes a const std::string& message. Every caller writes something like kChecker + "q_rad must contain only finite values.", and that std::string is built before allFinite() even runs. On the hot paths this means at least one allocation per query: CollisionChecker::query, get_geometries_from_vesprin, and place_attached_object once per attached object. The function just below in this header already takes a make_message callable, so the obvious fix is to accept either form.

I'll make the message a forwarding template parameter. If it is invocable with no arguments, I call it only when the check fails. Otherwise I forward it straight into std::invalid_argument, so a literal or an existing std::string still works. That keeps the current call sites compiling while the hot ones switch to lambdas. I also need <type_traits> and <utility>. A test should check that both forms still throw with the right text on a NaN or infinity. It should also check that a callable is never invoked when all values are finite.